When the job table mrQRT has no record, the program refuses to start with "No current record" (status 12), and Calculate fails the same way. It should start with empty fields, make and show the chart without a heading, and report the missing record only at the first save.

Today Database::readJobRecord runs the SELECT on mrQRT, takes the lowest rowid, and throws StoreError(SQLITE_NOTFOUND, kNoRecord) when step() returns no row. The client panel, the customer panel and FrmCapacity::refresh all call it to fill their fields. So an empty table kills start-up, and Calculate dies while building the chart heading, even though neither needs a real record. Writing to that missing record is the real error.

I am adding findJobRecord, which returns an empty std::optional when there is no row. readJobRecord becomes a wrapper that throws the same error, so callers that must have a record keep that behaviour. I am not catching the exception inside each window: the query's result should say "no record" plainly. The three display sites use value_or(JobRecord{}) and show empty strings. The writes (writeMember, writeHeading) and Print stay strict.

For tests, the database test should check that findJobRecord has no value on an empty table. In the fault tests, the empty-mrQRT start-up row should now start with status 0, and the Calculate-fails case should go. A new case should show empty fields, a chart of 47 capacity rows with no messages, and "Error 12: No current record" at the first save.